A compile of an author's line and train description files writes only the compiled files. Drivers also need their paper documents: the card with its classification and blocked-mass boxes, the slowdown order naming the line, and optionally notes taken from a file. Today those documents cannot come out of the same compile. They should be writable together with the compiled files, or on their own, as one set. Output-name checks, the -Werror and --force rules, and the error messages should cover the documents as well. Texts given as UTF-8 must be rejected up front when they cannot be written in the documents' Windows-1252.

Right now compile_files builds a ScenarioFiles from out_dir, route and train. It checks output names only against compiled_outputs(files, options.plan), with the line and train files as inputs. It compiles from MemorySources and prints the diagnostics. When there are no errors and -Werror has nothing to fail, or when --force is given, it calls write_compiled_files. The refusal message always says no compiled file was written. Nothing in this path knows about driver documents, so the need is simply that the compile run cannot produce them.

CompileOptions is gaining a DocumentRequest, which holds wanted, the three box and line texts and notes_file, plus a compiled_files flag. When compiled_files is false, the documents command writes documents only. The name check therefore has to use whichever outputs this run will actually produce. I will collect the compiled outputs only when compiled_files is set, and add document_outputs(files, has_notes) when documents are wanted. The notes file joins the inputs, so it cannot be overwritten by an output with the same name. That keeps output_name_problem as the single gate for collisions instead of writing a second check.

The option texts arrive as UTF-8 and the documents are in Windows-1252. I want an unwritable character to be a usage error before any compiling starts, not something that quietly becomes empty the way the route and train names do with value_or(""). A small helper will convert classification, blocked mass and line name in turn. On failure it names the flag (--classification, --blocked-mass, --line-name) together with the converter's problem text. It runs only if the name check passed, so just one usage problem is reported, and both kinds leave through the same kExitUsage path. The converted texts go into a DocumentOptions that is passed along to writing.

The notes file is read and parsed by notes_document before compiling, and its warnings have to count just like scenario warnings. That means the diagnostics can no longer be a const reference into compiled.scenario. I will copy them and add the notes warnings, so print_diagnostics, warnings_fail and the error count all see the notes warnings. A notes warning can then fail the run under -Werror, which seems right.

For writing, I want everything to go out as one set, so that a failure cannot leave compiled files on disk without their documents. A write_outputs helper will stage the compiled files when they are requested and stage the driver documents when wanted, with the notes bytes set when notes exist, then call commit once on the OutputSet. This depends on stage_compiled_files and stage_driver_documents existing next to the old write_compiled_files. I still need to check that OutputSet::commit behaves atomically enough and throws FileSystemError, which the existing catch handles. The --force path uses the same helper. The refusal message says "no document was written" when compiled files are off, and otherwise keeps its current text.

Tests should cover several things. A documents-only compile writes the documents and no compiled files. A combined compile writes both. A notes file whose name collides with an output is rejected. A non-1252 character in --line-name produces a usage error that names the flag. Notes warnings appear in the output and trip -Werror. The refusal message follows compiled_files. And with --force, both kinds of output are still written despite errors.